A text field that has focus looks exactly like one that doesn't. It shows no caret and no highlighted selection, so a user typing into an input field can't see where the insertion point is or what is selected. Focused fields should draw their selection and, when the field is editable input, a caret.

Right now EditText only carries its settings, its paragraphs and m_firstLine. When TextFieldObject::changed rebuilds the drawn character through EditText::make, everything about focus and selection is lost. draw() lays out the text, shifts it to m_firstLine and calls drawTextLayout with the colour transform, and that's all it does. The script-side object already tracks selectionBegin and selectionEnd. Nothing passes them through to the character that gets painted.

I'll give make an optional TextCursor argument that defaults to empty, so read() and any other callers stay as they are. It's stored as m_cursor, and its presence means the field has focus. I'm keeping focus out of the settings on purpose. The cursor is runtime state, not authored data, and an absent optional means "draw nothing extra".

draw() calls drawTextCursor after the text. It passes the left edge (bounds.left() plus kTextGutter), the format colour and the same colour transform. Since the cursor is drawn after the scroll translate, it scrolls with the text.

On the object side, cursor() returns nothing unless showsFocus is set. It clamps both ends to rich.size(), orders them into a range and keeps the caret at selectionEnd. It marks the caret visible only for input fields that aren't readOnly.

Tests should cover four things: a reversed selection, out-of-range indices being clamped, a read-only field showing only the selection, and an unfocused field drawing as it did before.